The live-data sync endpoint, which browsers poll repeatedly, should always return plain, uncompressed JSON, even when the browser says it accepts gzip, deflate or br and the payload is large. Nothing currently pins this down, so a change to response encoding could silently start compressing it.

doSyncData returns the latest monitor and event data as JSON. Browsers send an Accept-Encoding header with every request, so if the server negotiates compression anywhere, this hot, frequently polled path could end up compressed. I still need to check how the response path treats that header. I want the contract to be explicit: no Content-Encoding on this answer, whatever the client offers. Live data is rebuilt on each request, so compressing it would probably cost CPU on every poll for little gain.

The test starts an internal server, pushes a DataContainer whose monitorData is a bracketed run of 50,000 characters, and posts doSyncData with "gzip, deflate, br". The payload is deliberately large, so any size-based compression threshold would be crossed. The test asserts status 200, content type application/json, no Content-Encoding header, and that the parsed body's data equals monitorData exactly. webtest::post has to accept extra request headers, and Answer has to expose response headers. I need to confirm both.